Several test files repeat the same scaffolding for checking that a bad routine call stops the run. Each declares an anonymous struct of body and expected output, forks a child per case after setting up models, and asserts status 1 and the exact output. This should be shared so that new fault tests are short and consistent.

Right now at least the pipe-model and injector/NOx fault tests each declare a local struct holding a std::function body and an expected output string. Each then loops over its cases, calling run_in_child with a lambda that calls setup_models (5 in one test, 1 in the other) and then the body. It expects exit_status 1 and an output match. The only thing that varies is the case list and the model count. I'll move this into the shared test header as a named case type plus a helper taking the cases and a model count that defaults to 1, since that is the common value. The header then needs support/child.h, <functional> and gtest.

One small improvement: the exit-status check will stream the expected output, so a failure shows which case broke. The callers collapse to a braced list passed to the helper, with 5 passed explicitly where needed. The existing expected strings must still pass unchanged.